The installer decides whether the app is running by its process name alone. Any process called orrelin counts, case-insensitively, including a developer build or a second installation. That wrongly aborts installs and reports appRunning. Only the copy in the target folder should count, including one still running an executable that an update replaced.

Today the running-app check reads each process's comm under the proc root and matches "orrelin" without regard to case. The tests prove this by writing "Orrelin" or "ORRELIN" into comm. That ties the check to the process name, not to which binary is running. So a build tree or an unrelated install of the same program blocks the installer, and setup_info says appRunning is true. I want to resolve each process's exe link and compare it with the program path inside the target directory. The comm name can't tell the copies apart, but the exe path can.

One edge case is a process whose binary an update has already replaced. Its exe target ends in " (deleted)", so I strip that suffix before comparing. The tests need the following. In the abort test, the child's exe points at m.dir()/orrelin, and its stat now gives the lowercase name. In setup_info, an exe in a build folder leaves appRunning false, and the installed path with " (deleted)" makes it true. Every other caller of the old comm check still needs a look.